The level measurement's graph resamples every branch to 48 kHz and chops it into short frames so that ffmpeg's ebur128 filter can tag momentary loudness. That is extra work on every measurement, and it bends the music away from its own rate. The music should be measured at its own rate, with the loudness computed from the samples directly.

Today LevelGraph ends each meter branch with kMeter, which is aresample=48000, then asetnsamples=n=1200, then ebur128=metadata=1. TMeter then collects the block powers from the metadata on each frame. So every sink goes through a resample to 48 kHz plus the ebur128 filter, and the mix branches use kMixPrep's format. I want the branches to stay at the music's rate as it leaves its chain. Loudness does not depend on the rate, so only the own sound needs resampling, and a short filter_size is enough for the meter and the ducker's key. The sinks then only need planar float. TMeter does the BS.1770 K-weighting itself, with the shelf and high-pass designed for each sink's own rate, and sums into 100 ms parts that form 400 ms blocks.

The header's LevelGraph gets a musicRate parameter with a default of 44100. The caller passes the rate from TSoundInput, and LevelPrep also falls back to 44100 when the rate is not positive. Edge cases: a first pts above 0 becomes leading silence, and a negative one means the beginning is skipped. A frame that is not FLTP is rejected. A test should check that a sine of known level gives the same blocks at 44.1 kHz and at 48 kHz, and should check the graph strings.